On a fresh machine, the first Save Setup as and Load setup dialogs should open in the data folder's Setups folder, showing only LastSetup.psf in the name field. Today the remembered full path goes into the name field, so the user starts editing a long path instead of a plain file name.

In QtPromptService::FileDialog, the initial name has its backslashes turned into forward slashes and is then passed whole to selectFile. When that name carries a folder, the name field ends up holding the full path, and the dialog does not reliably open in that folder. On a fresh machine the Setups folder under the data directory does not exist yet, so there is nowhere for the dialog to land. My fix: when the initial name contains a '/' and its absoluteDir exists, call setDirectory with that folder and selectFile with the fileName alone. Otherwise I keep the old selectFile with the whole string. That leaves bare names, and names whose folder is missing, behaving exactly as they do now.

The dialog can only open in Setups if that folder exists. So CDeviceSetup gets a static PrepareSetupsFolder. It creates the parent of the last-setup file under DataDirectory, and SaveSetupFile's empty-path branch can reuse it. Both callers in CKV210ControlDlg call it before opening the dialog. The test should drive the real Qt prompts for both save and load. For each dialog it should check that the directory is the Setups folder and that the fileNameEdit text is "LastSetup.psf". The test driver needs to record that name field for this.